The controller's setup, review, placement-editing and keyboard operations can be called from C++ only. The QML screens cannot call them, so every button, slider and drag gesture in the UI has no way to reach the controller. These operations should be callable directly from QML under their current names, including the ones that take or return a placement or mark colour. It should also be clear from the declarations that an empty error or setup message means there is no message, and that the settings store is where the screens keep their own keys, such as "appearance".

The controller class declares its actions as plain public member functions. These are confirmHelpSeen, the setup calls (chooseFolder, chooseSVG, chooseOutputFolder, useDefaultOutputFolder, defaultOutputURL, namingExample, canStart, start, reset), the review calls (currentPhoto, load, stampAndAdvance, outputURL, back, skip, jump), the placement calls (apply, pushUndo, undo, redo, setSnap, setGridStep, nudge, cycleColor, resolvedColor, beginGesture, endGesture) and installKeyMonitor. Plain members are invisible to the QML engine. A screen holding the controller object can read whatever properties it exposes, but it cannot invoke any of these, so the UI has no way to drive the controller.

The smallest fix is to mark each of these Q_INVOKABLE. The other option the code suggests is turning them into public slots. That would also make them callable from QML, but they would then read as signal targets, and nothing connects signals to them. Q_INVOKABLE fits calls the screens make explicitly, and it leaves the signatures and the C++ callers as they are. I leave handle and wouldHandle plain. They take a KeyPress, which is the keyboard monitor's business, and QML probably has no way to build one.

Types need care. The meta-object system records parameter and return types as they are spelled in the declaration. An unqualified Placement or MarkColor probably will not match the registered metatype when QML calls in from outside the namespace. For apply and resolvedColor I spell them out fully as orvane::Placement and orvane::MarkColor. SnapMode in setSnap is left unqualified, and I still need to check that it resolves once it is registered, probably as a Q_ENUM. I also need to confirm that Placement and MarkColor are gadgets or otherwise registered metatypes, and that the class carries Q_OBJECT, because without it the marker does nothing. Rect in setDisplayedPhotoRect is not marked invocable, so it does not matter here.

Since QML now reads the accessors, I document that an empty errorMessage or setupMessage means there is none, so bindings can test for emptiness. Next to defaults I note that the screens keep their own keys in the same settings store, "appearance" for example, so nobody moves that store without knowing.

For a test, I would load a small QML component that calls a few of these methods on the controller: canStart returning a bool, namingExample returning a string, apply with a Placement value, and resolvedColor coming back as a usable value. The test should also check that QMetaObject lists a method for each marked name with the expected signature. A missing namespace qualification would show up there as an unknown-type warning instead of a failure at compile time.